Wrapping a long markup text piece is slower than it needs to be: every code point builds a fresh substring plus a concatenated copy just to measure whether it still fits. Wrapping should avoid those per-code-point allocations and still break lines exactly where it does today.

Right now the loop walks the piece one UTF-8 code point at a time. For each one it builds `codePoint` as a substring and measures `chunk + codePoint`, which creates a temporary string. Only after that does it append the code point to `chunk`. On long runs that means two allocations per code point on top of the width call, so the cost grows with text length for no benefit. I want to append the code point's bytes straight onto `chunk` and measure `chunk` itself. If that overflows `wrap_` and something was already there before it (`chunk.size() > length`, matching the old `!chunk.empty()`), I emit everything except the trailing `length` bytes, call `newLine()`, and erase the front so only the new code point stays. That gives the same result as the old clear-then-append.

One edge case is a single code point wider than the wrap width on an empty chunk. It must still be placed and must not loop, and the size check preserves that. Tests should pin down identical break positions for ASCII and for multi-byte text, including a line that starts with an over-wide character.